Today every write a contained agent makes is judged by the call guard, even when the policy only allows writing into whole folders that the kernel envelope already enforces. When the envelope alone gives the same answer as the policy, allowed writes should proceed in the agent directly. Refused writes must still fail and be recorded, as now.

The compiled policy today carries only `write_folders`: the folders that file_write ALLOW rules name, plus the folders file_delete ALLOW rules add. Those folders are the kernel envelope's grant, but nothing records whether they are the whole writing rule. A DENY rule, a file type such as *.json, or a wildcard in a path can make a write inside a granted folder still refused. So I add a boolean, `write_folders_exact`, next to `write_folders`. It is true only when every file_write rule is an ALLOW of plain folders or files, with no type and no `*`, `?` or backslash in any entry. Every file_delete folder must also equal a written folder or lie beneath one, which any folder does when a written folder is "/". The flag defaults to false, so any policy that lacks `write_folders` stays non-exact.

RunSession then uses the flag, together with the envelope's ABI and its skipped paths, and checks that each folder is canonical and is not /, /dev, /proc or /sys. Only then does it pass `writes_enveloped` to Calls. The cases to test are a deny rule before or after the folder, a type, a wildcard in a folder name, deletes inside versus outside the written folders, and a file entry. The deletes-join case is exact only when home lies under /tmp.